The rate window is read from the host in seconds and multiplied into 32-bit milliseconds, so values around 4.3 million seconds wrap to a tiny window such as 704 ms, and large windows silently stop catching offenders. Every configurable second count should give the exact millisecond window.

Today DecoyFilesTech stores m_rateWindowMs as an atomic uint32_t. StartProtection computes it as the uint32_t read value (or kDefaultRateWindowSeconds) times 1000 in 32-bit arithmetic. Any count above about 4.29 million seconds overflows, and the truncated result is what RateRecords::Check and DecideDecoyEvent compare against. The verification worker already widens to uint64_t and clamps before waiting. Clamping makes no sense here because this value is a comparison window, not a wait, so I'll widen instead. I'll make the member, the RateWindowMs() accessor, and the windowMs parameters of Check and DecideDecoyEvent all uint64_t. I'll also widen the operand before the multiply, so 0xFFFFFFFF seconds yields 4,294,967,295,000 ms. The default initializer needs the same widening.

Timestamp arithmetic inside Check probably uses uint64_t already, but I still need to look at it so no 32-bit intermediate remains. A test should pin several cases. A 30 s window should catch a creation after 29 s and miss one after 31 s. 4,294,968 s should read back as 4,294,968,000 ms, not 704 ms. The 32-bit maximum should be exact, and a 0 window should never flag.